The panel forms' key preview only lets hex characters through, plus backspace, tab and return. That does not fit every form. The expert mode, now reachable from the Universal Modes menu, needs S/s accepted besides hex. Some fields should take decimal digits only. Controls created after the form is set up, such as a table's in-place cell editor, get no filtering at all. Each form should be able to say which characters it accepts, and late-made editors should be covered too.

Today HexKeyFilter previews a form and every widget inside it at the moment install() runs. It drops any typed character that hexKeyAllowed refuses, which means anything but backspace, tab, return, 0-9, A-F and a-f. Non-character keys like arrows, Delete and function keys pass. The fixed set is the whole problem. A form that needs S/s, as the expert mode probably does, or one that should refuse letters has no way to say so. An in-place cell editor made after install() is never watched.

I'll generalise rather than add sibling filter classes. A KeySet enum (Hex, HexAndS, Digits) goes into a renamed KeyFilter, defaulting to Hex. There is a free keyAllowed(event, set) next to it, and hexKeyAllowed stays. A watch(widget) method covers widgets made later. A HexKeyFilter alias keeps existing forms compiling without edits. The source file needs the new members. hexKeyAllowed should probably become keyAllowed with KeySet::Hex so the two cannot drift. Tests should pin down that S and s pass only for HexAndS, that letters fail for Digits, and that the control keys and non-character keys pass in every set. They should also check that a watched editor really gets filtered.